Pressing F1 should copy the current view's pose into view 0 and then select view 0 as a single step. The request travels as two separate flags, so the render thread can see one without the other. It can then switch views without the copy, or copy at the wrong moment.

Today F1 on the GUI thread sets copyPoseRequest and then viewRequest to 0. In PendingWork the render thread exchanges copyPoseRequest first and viewRequest second, as two separate atomics. A pass can land between the two GUI stores or between its own two exchanges. It may then select view 0 without copying, and copy on a later pass when the current view is already 0. A different view key pressed in between can also pair the copy with the wrong view. Ordering tricks with two atomics stay fragile, so I fold the copy into the one word the view already uses.

viewRequest keeps -1 for "none" and 0..9 for a view. I add a kCopyPose bit at 0x100, well above that range. PendingWork has to check for a negative value before it masks the bit off. Otherwise -1 would keep its high bits and look like a copy request. OnKeyDown stores kCopyPose | 0. The tests then need to expect that value instead of a flag, and the key-map test should drop its copyPoseRequest check.